The dialog layer is too limited for the questions the app asks. A yes/no question whose "Yes" destroys something, such as overwriting a file or deleting an FTP entry, still has Yes as the Return default, so one stray keypress does harm. A cancelled text prompt looks the same as an empty answer. A prompt cannot hide what is typed, and there is no way to ask a question with buttons of our own captions. We want a per-question default, a visible cancel, masked input and custom-captioned choices, and the test double has to script and record all of these.

Today the Dialogs interface offers msgBox with no say over the default, so the Qt box always makes Yes the default button. inputBox returns a plain string, and Cancel comes back as "", so callers cannot tell it from an empty entry. In the test double, ScriptedDialogs holds the `typed` prompt answers as optionals where nullopt means Cancel, but then flattens them with value_or(""), which throws that distinction away too. The interface itself is what needs widening: msgBox gains a defaultAnswer that defaults to Yes, so existing callers keep their behaviour. inputBox returns an optional, takes `initial` and a masked flag, and a new choose returns the index of a captioned button, with Escape mapped to cancelChoice.

In the scripted double, Shown has to record defaultAnswer and the choice captions. That way a test can assert that the file-overwrite and delete-ftp questions ask with No as the default. Prompted records `masked`. For choose I add a `chosenButtons` deque: a negative entry means "take the default" so tests can exercise Return, and an empty deque throws like unexpected prompts do. A choice is pushed onto `shown` with its captions. I give it the YesNo buttons value, since Shown needs some value and a choice is question-like. inputBox now passes the optional through untouched.

Tests should pin down that a nullopt in `typed` comes back as nullopt rather than "". They should check that the overwrite confirmation records Answer::No as its default. A choose with -1 scripted should return defaultChoice, and running out of scripted choices should throw. The RealBoxes wrapper also has to forward the new signatures.